When an OLE DB connection string with Provider=MSDASQL is turned into an ODBC one, some values do not reach the driver as written. A password such as "{pw}" is passed on as it stands, so ODBC reads it as "pw" and the login fails. A value like "{a}b}" can end early and leave the rest to be read as a keyword. Values that start or end with tabs or other control characters are not protected either. Every value should reach the driver whole. Braced driver names such as "{PostgreSQL Unicode}" must keep working.

Today OdbcValue treats any value that starts with "{" and ends with "}" as already an ODBC braced value and returns it untouched. That shortcut exists for driver names written by custom as "{SQL Server}". But it also catches passwords and other values. "{pw}" arrives as the password "pw". A value with a single "}" inside its outer braces ends at that "}", and whatever follows is read as more of the string. The plain-value test also only looks for a space at either end. ODBC probably trims other blanks too, so any character at or below 32 should force braces.

I'll drop the shortcut so OdbcValue always decides for itself and doubles any "}" inside the braces it adds. The custom only matters for the driver key, so the unwrapping moves to a separate step used only when the lower-cased key is "driver". That step returns the text inside the braces, turning "}}" back into "}". If it finds a lone "}" inside, the value is not one braced value, so it returns the value whole and OdbcValue braces it. This is narrower than guessing per key which values might be pre-braced. A password can never be mistaken for ODBC syntax. "{PostgreSQL Unicode}" comes out as a plain "PostgreSQL Unicode", since its inner spaces are not at the ends.

The connection-string parser changes alongside. A ";" inside an unquoted password would otherwise make its tail look like a key, and the error message must not quote that text. The test should log in through the password dialog with roles whose passwords are "{pw}" and "a;b}c", quoted in the OLE DB string, and confirm the change succeeds.